When the database engine fails, for example because another program holds the file, the disk is full, the file is read-only or damaged, or a constraint refuses a write, the operator sees only raw English engine text or a generic "database missing" message. They need a Chinese explanation that says what happened and what to do. Startup should also distinguish a busy or unwritable file from a missing one.

Right now DbError carries only a message string, which it passes to std::runtime_error and returns from message(). Callers throw it with ad-hoc Chinese text or with whatever the engine reported. Nothing in it lets a caller tell a locked file from a missing one, so startup says "missing" for every failure. That advice is wrong, because copying the program again does not help. I want callers to branch on a category rather than parse text. So DbError gets a Kind enum (Other, NotFound, NotADatabase, Busy, ReadOnly, DiskFull, Damaged, Io, Refused) and an optional detail string. The existing one-argument constructor keeps working because both new parameters have defaults.

A static fromEngine(resultCode, engineText) maps the extended result code to a kind and a Chinese sentence, and keeps the engine's English text as detail. That puts one mapping table in one place instead of spreading it across Connection and FileMaintenance. The constructor moves out of line. Connection's engine-error paths should use fromEngine, and DataModuleCreate picks DatabaseBusy or DatabaseReadOnly by kind. Tests should pin down the kind and the sentence's opening for a busy file, and for each engine failure case, such as a trigger's raise(abort) surfacing as a refusal.